The Poisson sampler source does not match the project's automatic code formatting. The factorial table is laid out one way and the long polynomial for px inside rpois is wrapped in an odd, hard-to-read way. Both should be brought in line with the formatter's current output so that formatting checks pass and later edits produce clean, minimal diffs. No behaviour should change.

In rpois, the px expression evaluates a Horner-style polynomial in v, from kPoisA7 down to kPoisA0, whenever the absolute value of v is at most 0.25. Its continuation lines are indented inconsistently with the surrounding code. The kFactorial initializer is broken across lines in a style the formatter no longer produces. This is whitespace drift, probably from a formatter configuration or version change, and not a logic problem.

I'll fix it by running the project's formatter over the file rather than re-wrapping by hand. That way the result is exactly what the check expects. I won't restructure the polynomial into a loop or a helper function, because that would mix semantic edits into a purely cosmetic change. The thing to watch is that every operand, parenthesis and operator keeps its order, so the floating-point evaluation stays identical. No test should need to change. Existing rpois tests and the formatting check should pass as they are, and if there is a deterministic-seed test, its output should be bit-for-bit the same.